When the session ends, for example on logout, while a node's details sheet is open on the catalog page, the sheet stays registered as the app's open dialog after the page is torn down. It should close along with the page, because it has nothing left to act on. Afterwards the app should report no open dialog.

CatalogPage keeps a `_sheet` for the node details sheet and hands it to the app as the open dialog. Its constructor stores `_dashboard` but not the app, and the class has no destructor. When logout replaces the dashboard with the login page, the page is destroyed, but the app's `openDialog()` still points at the sheet. That sheet is orphaned and its page no longer exists. I want the page's destructor to release the sheet through `_app.releaseDialog(_sheet)`, and only when the app still holds that same sheet as its open dialog.

The edge case is teardown order. If the whole app root is being destroyed, it frees its own dialogs, and touching the app from the page would be wrong. So I cache `_app` from `dashboard.app()` and keep a weak `_appAlive` from `aliveToken()`. I skip the release once that token has expired. Going through `_dashboard` in the destructor is probably unsafe because the dashboard may already be gone. The header needs a forward declaration of VeltApp, plus the two new members and the destructor. A test should open a sheet, log out, wait for the login page, and check that `openDialog()` is null.